Two solver test files each carry their own copy of the code that runs the built program in a folder, waits for it and collects its exit status, console text and the two output files. The copies have already drifted: one sends standard error to a file and skips anything that is not a regular file, the other does neither. I want one shared way to run the program and read what it left, so both suites behave the same and later fixes land in one place.

Right now the program-level test fixture builds a shell command that changes into its temporary directory, applies a feed for standard input, runs the solver with stdout to console.txt and stderr to errors.txt, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads ausgabe.aus and graphein.dat through a member ReadIfRegular, because a FIFO in a file's place would block the read. The other suite's RunNetwork does almost the same with its own struct, but its command does not redirect stderr and it reads the output files with plain ReadBytes. The cause is plain duplication, and the difference is accidental rather than intended.

I'll move the result struct, the regular-file reader and the runner into the shared test header, next to ReadBytes, taking a folder path and a feed that defaults to "< /dev/null". That header then needs sys/wait.h, cstdlib and filesystem, and the two test files can drop sys/wait.h. In the fixture I keep the name RunResult as an alias, so the test bodies stay as they are, and Run becomes a thin forwarder. The one test that checks ziel.txt after a refused write calls the shared reader with a full path. RunNetwork passes its mkdtemp folder, a std::string that converts to a path, and then removes the folder as before.

For RunNetwork this changes two small things. Stderr now goes to errors.txt inside the folder that is deleted anyway, and non-regular output files read as empty. Both match what the fixture already does. The existing assertions in both suites should pass unchanged, which is the check. The FIFO and symlink test still pins the rule that output files are written only as regular files.